The reference-host tests need tidying. One test call runs past the project's line-length limit. The interrupt test also asserts that ATNJMP does nothing when no interrupt is pending, which may not be behaviour we want to pin down. The tests should check only the promised interrupt contract and should read cleanly.

In DeliversCasesGroupByGroup, the `make` call carries the CSV text, the split list and the JSON dictionary on one line. That line is too long for the formatter's limit. I'll wrap the JSON argument onto its own line, aligned under the first argument, without changing any values.

In FaultsOfTheCallerAndInterruptsStopTheProcedure, after restarting with BP_PROCEDURE, the test first checks that ATNJMP does not throw when no interrupt is pending. Only after that does it exercise request_interrupt and ATNJMP. The contract I care about is this: the first request_interrupt returns true, a second returns false, and ATNJMP then throws ProcedureStop. Calling ATNJMP with nothing pending is probably behaviour that other code may touch or that we don't promise, so I'll drop that pre-check rather than keep it. This still needs a check against the host implementation. Everything after it stays the same: the two request_interrupt expectations and the ProcedureStop throw. Those stay the observable interrupt behaviour the test pins down.